When a side's duty, or the balance duty it takes from the other side, cannot be met inside the databank's temperature range, the run fails with a vague "cannot be met inside the databank's range … (…)" message, and the temperatures are always given in kelvin. The user cannot tell how far off the duty is. Such a refusal should state the duty asked for and the most the stream can release or take up between the inlet and the range's edge. All figures in these messages should appear in the user's chosen unit system.

Today `end_state` in `CurveBuilder` builds the range text with `number_text` and a literal " K". When the flash for the outlet throws a `RunError`, it rejects the field with "cannot be met inside the databank's range" plus the error's own text. The out-of-range temperature message is also hard-wired to kelvin. So a duty of -90 MW gives no hint of what is possible, and a user working in engineering units gets kelvin. `CurveOptions` needs a `UnitSystem` field, and `compute_curves` has to be passed the run's units, so that `options_.units` can feed `quantity_text` for temperatures, power and pressure.

For the duty case I want a separate path that never returns. It runs only when the end kind is Duty or Balance, so other end kinds keep the general message. The duty asked is `e.value` for Duty and `balance_duty_` for Balance. Its sign picks the edge: r.min for cooling and r.max for heating. I flash at that edge temperature and the outlet pressure p. The limit is then |h(edge) − inlet h| × `mole_flow_`, and the message says whether the stream is being cooled to the lowest temperature or heated to the highest. That flash can fail too. In that case I fall back to "inside the databank's range" and do not throw from inside the handler. Because `reject` should end the run, the helper is `[[noreturn]]`, and the generic reject after it is never reached for those kinds. Computing the limit at the edge is simpler and clearer than searching for a feasible duty.

One point to check: `balance_duty_` might be empty. With `value_or(0.0)` the limit treats it as heating toward r.max, which is acceptable. The test for a -90 MW condenser duty should check that the message reads "case.toml:10: side0.duty: the stream cannot release 90000.00 kW: at most 2…". That pins down the duty asked, its engineering-unit formatting, and that a bound follows.